Message boxes shown through the Qt presenter are sized only to fit their text. On the desktop, the window manager draws the title in a bold font between the window icon and the title bar's buttons, so a box with short text ("Done.") or a title longer than its text gets its title cut off. A box should be wide enough to show its whole title as the title bar draws it. A test should hold to this with the real presenter for both a short-text box and a box whose title is much longer than its text.

Today the presenter lets QMessageBox pick its own width, and that width comes from the label text, the icon and the buttons. The window title plays no part. The title bar, though, draws the title bold, using the font Qt keeps for "QMdiSubWindowTitleBar". It also reserves room for the window icon and three buttons, each roughly one title bar high. So a short message under a normal title is narrower than its title bar needs.

In the presenter I plan to widen the box by adding a spacer item across a new bottom row of its QGridLayout. The spacer's width is the bold title's horizontal advance plus five title bar heights, one each for the icon and three buttons and one for the two ends. Calling setFixedWidth or resize would fight QMessageBox's own layout pass. A spacer just raises the minimum width the layout computes. If the layout is not a QGridLayout, the presenter leaves the box alone. The bar height comes from the style's PM_TitleBarHeight, which is only an estimate of the real window manager, so I keep one bar's worth of spare room.

The test fixture already catches the live box from a timer. I'll have it also record the box's width and the style's title bar height. The new test opens an information box through the real presenter twice: once with "Done." under a version-style title, and once with a one-character text under a long title. Each time it checks that the width is at least the bold title advance plus four title bar heights. That is looser than the presenter's five bars, so the test checks the intent without tying itself to the exact margin.